The test for ReadBuildNumber checks about eighteen inputs, each on its own EXPECT_EQ line that repeats the same call. When one of them fails, the report does not make it easy to tell which input caused it. Related test suites for the version text and the string helpers are being tidied the same way. This test should list its inputs and expected results as a plain table, and every failure should print the input text. The set of inputs and expected values has to stay exactly as it is: whitespace, signs, trailing junk, and clamping to INT_MAX and INT_MIN.

Right now BuildNumberIsTheLeadingNumberAsAtoiReadsIt calls ReadBuildNumber directly in eighteen separate EXPECT_EQ statements. The inputs are the point of the test: leading whitespace of every class, a plus sign, a minus sign, trailing letters, an embedded space, leading zeros, non-numeric text, a bare sign, a sign followed by a space, a doubled sign, and values at and past the int range that clamp to INT_MAX or INT_MIN. Because the call is repeated each time, the inputs are hard to scan. A failure also only shows the expression and the values, so the input text is not obvious.

I'll put the inputs in an array of std::pair<const char*, int>, loop over it with a structured binding, and stream the input into each EXPECT_EQ so a failure names it. I considered a parameterized gtest suite with INSTANTIATE_TEST_SUITE_P. For a single function with a simple input-to-output mapping that brings more boilerplate than the check itself. It would also clash with the plain in-test tables I'm writing for TrimWhitespace, ReplaceAll, FindNoCase and SetFileVersionText, so I'll keep it consistent with those. SCOPED_TRACE would also work, but one streamed message per check is enough here.

The cases must move across unchanged, including the whitespace string with \v and \f and the two 23-digit overflow strings. Since the test exists to pin ReadBuildNumber to atoi-like reading with clamping, nothing may be dropped or altered. The file needs std::pair available; it probably comes in through existing includes, but I'll check and add <utility> if not. The empty string case is also worth a look: the input message will print nothing there. That is acceptable, since every other input prints a non-empty message, so the empty one still tells the case apart.